A post-processing effect whose Program names a fragment program that cannot be found currently draws nothing: the frame keeps its background and the effect's image quad is lost. Instead, when the ARB fragment-program extension is available but there is no program, the effect should draw its plain quad untinted, even if some other fragment program was left bound. It should also leave binding 0 behind and raise no GL error. Without the extension it should still draw nothing.

Today PostProcessing::render returns at once if GL_ARB_fragment_program_Flag is off or programId is 0. The comment says binding program 0 would make every draw an error. That is only true while the GL_FRAGMENT_PROGRAM_ARB stage is enabled, though, so the early return throws away the quad for no good reason. I keep the extension check as it is. When programId is 0, I skip glEnable and glDisable of the fragment-program stage but still call glBindProgramARB with the id, which is 0. That clears any binding someone else left behind, and ImageEffect::render draws through the fixed-function stage. The parameter loop and the optional shader begin/end run the same way in both cases. Setting local parameters with program 0 bound probably raises no error, but the test's glGetError check should confirm it. A program-free setup would also avoid disabling a stage it never enabled.

The existing test expected the centre pixel to stay at 64, the background. I rename it and rewrite the program-less half. First it binds the "tint" program by hand, as a stale binding. Then it checks that the centre is pure white, which means the quad was drawn and not tinted. It also checks that GL_PROGRAM_BINDING_ARB reads 0 afterwards and that glGetError returns GL_NO_ERROR. The half of the test that uses the "tint" program stays as it is.